A material cell whose column width is tiny next to a very large neighbouring width can collapse to nothing once the grid line coordinates are summed. The run should then be refused during conduction, with an error that names the cell and explains that its width was lost, rather than carrying on with an element matrix that divides by zero.

The zero-or-negative-size check probably looks only at the spacing value the user typed. A positive width such as 1e-3 therefore passes. But after a width of 1e20, adding it leaves the next grid line's coordinate unchanged in floating point. The cell really has zero width, and its element matrix divides by zero. I want the check to judge the width the matrix actually uses, meaning the difference between the cell's two grid line coordinates. It should not judge the raw spacing. A relative tolerance would be an arbitrary threshold. Testing for an exact zero difference catches precisely the case that makes the division fail. The message should still cite the user's width, converted to metres, and add "too small to move its grid line's coordinate" so the cause is clear.

Rows probably need the same treatment. Where no element lies, a lost width must stay harmless, as the existing zero-spacing case already shows. The new test should pin the exact text, including the location "code row 2, column 3" and "column width 2 is 1E-06 m".